Two places write JSON strings with their own copied escaping code, and they disagree. The site definition writer copies invalid UTF-8 bytes straight into its output, so a saved definition can end up as invalid JSON. The lead output replaces such bytes with U+FFFD. Both should escape strings the same way and always produce valid JSON.

Quoted in the site definition writer walks the UTF-8 bytes itself. It escapes quote, backslash, the named control characters, and anything else below 0x20 as \u00XX. Every other byte goes out unchanged, including stray bytes that are not valid UTF-8. AppendJsonString in the lead output escapes the same set, but it first round-trips the text through QString so bad bytes become U+FFFD. The two copies have drifted apart, and the definition writer is the weaker one. I am moving the escaping into a single JsonString helper in core/toolkit/JsonText.h. I will give it the sanitising behaviour, since it is the one that guarantees valid output. Both callers will use it. Quoted keeps its signature as a thin wrapper, so the QString overload and the member-writing code stay as they are.

Tests should cover embedded quotes and backslashes, \b, \f and other control characters as lowercase \u00XX, non-ASCII text kept as UTF-8, and an invalid byte coming out as U+FFFD in both writers. Some GUI tests define their own SourceFile and ReadFile helpers. I am moving those into a shared SourceTree testing header so other tests can read files from the source tree too.